When a window's own timer has ticked and the global surface timer then hands out frames twice before the window handles the first one, the window gets the frame message twice. Only one frame should be queued while one is already pending, so windows do not render redundant frames.

The global timer, GRIB_SurfaceTimerProc called with a null window, walks the slots and posts GRIB_FRAME_MESSAGE to each window whose tickPending is set. It also sets framePending, which the test expects to be 1 after the first hand-out. The window's own timer, GRIB_SurfaceTimerProc called with the window and id 1, probably sets tickPending again. So the next global pass sees a pending tick and posts a second frame even though the first is still in the queue. The fix I want is in the hand-out path: it should skip the post while framePending is nonzero, and leave the pending tick for a later pass. Clearing framePending should happen only when the frame message is actually handled. That handler still needs a look to confirm it resets the flag.

I prefer guarding on framePending over removing queued duplicates with a peek. The flag is cheaper, and it is the state the slot already tracks. The test makes a window, drains it, and pumps until tickPending is set. It then hands out frames, ticks the window's timer, and hands out frames again. Finally it removes every GRIB_FRAME_MESSAGE for that window and counts them, expecting exactly one.